The check that the incremental fee conversion leaves the right caption and progress maximum sits inside the large test that pushes 70 codes through full batches. There it depends on claim codes numbered backwards and an extra temporary row, and it only half covers the per-row path, because the progress maximum is never checked there. I want a small, readable case showing that both paths agree. The caption should be the own code of the last incremental row that has one, even when own codes sort differently from claim codes. The batching test should then only cover rows and names.

Right now IncrementalFormWithMoreCodesThanABatchWritesAsTheRowRule does two jobs. It builds 70 own codes K001 to K070 whose claim codes run the other way (EK070 down to EK001). It adds a temporary row EZZZ that has no own code. After the set-based run it expects the caption "K001" and a progress maximum of 71. After the per-row run it checks the caption again but not the maximum. The reversed numbering and the extra row exist only for the caption claim, and they make a test about batch sizes harder to read than it needs to be.

The need is to pin the caption rule on its own terms. Danchg_SugaTmp walks the temporary rows. When the per-row rule runs, the caption ends as the own code of the last row that has one. The set-based form has to reproduce that even though it does not visit rows one at a time. Two things make that tricky. The last row by claim code may have no own code at all. And the order of own codes may differ from the order of claim codes, so "the largest own code" would be the wrong answer.

I'll write a separate small test. I insert an own code AA with claim code FZZ and give it a price row. Then I list three temporary rows, FZ, FZZ and FZZZ. Probably the fixture already maps Z to one of the shorter claim codes. That is what the comment "AA's claim code comes after Z's" relies on, and I still need to confirm it against the fixture. FZZZ is meant to have no own code. So the expected caption is AA, and the maximum is 3, one per temporary row. A set-based version that picked the greatest own code, or the own code of the greatest claim code, would get it wrong here.

To cover both paths in one body, I create the update trigger tr_name on selfcd, which forces the per-row rule. I run it, drop the trigger, and run again, with a SCOPED_TRACE naming each pass. Before each pass I clear the caption so a stale value from the previous pass can't satisfy the check. I take a mark so that sentStarting tells me whether per-row statements were sent: more than zero exactly when the trigger exists. That also shows the set-based pass really took the other route. The caption and maxValue checks are the same in both passes, which closes the gap where the per-row maximum went unchecked.

With that in place, the big test sheds its caption concerns. The claim code becomes simply 'E' plus the own code. The EZZZ row goes, and so do the caption and maximum expectations after both runs. The rest of it is meant to stay as it is: the full batch and the rest of each kind of write, the per-row comparison, and the result() equality. Its comment should say it covers rows and names only. The helpers list, site.mark, site.sent and sentStarting are already in use, so nothing new is needed beyond the test.

What the new test should pin down is that the caption equals the last own code encountered in claim-code order, skipping rows without one, and that both paths report the same number of processed rows. I also want the trigger's presence to decide the path, so a regression where the set-based form silently falls back to per-row would show up as a failure rather than pass unnoticed.